The clone utility's window shows its menus and toolbar tooltips only in English. The captions are hardcoded, so users of the Japanese receiver cannot get the Japanese interface. Users want to choose the menu language on the command line with `--lang ja` or `--lang en`. A clone file passed alongside should still open as before. Japanese users need this because the original tool they know has Japanese menus. If no string table exists for the requested language, the program should say so on stderr and keep running in English.

Right now `BuildMenus` passes literal strings straight into `QAction` and `QMenu`: `QStringLiteral("File(&F)")`, `QString::fromUtf8(text)` in `Action`, and `QString::fromLatin1(tip)` for toolbar tips. Nothing can swap them for another language. `StartUp` also reads only `argv[1]` as the clone file, so any new option would be taken for a file name. The fix is to send every caption and tooltip through `QCoreApplication::translate` with a fixed context, "vrq5", using a small helper called `Text`. The English source strings then stay the lookup keys, and a Japanese table supplies replacements such as "ﾌｧｲﾙ(&F)".

I prefer a translator installed at startup over building a parallel set of Japanese menus in code. It keeps one `BuildMenus`, and new captions can be translated later without touching layout. `StartUp` has to scan all arguments. It takes the value after `--lang` only when another argument follows, and treats the first other argument as the file. When the language is empty, installing it probably needs to succeed as plain English; that needs a check inside `InstallLanguage`. A failed install prints "no string table for --lang %s" and goes on. The Japanese note font also moves to prefer "ＭＳ ゴシック" first.

The test installs "ja" and builds a `MainWindow`. It checks that the five top-level menu titles come out in Japanese, that the action named "mnuReAll" reads "すべて(&A)", and that the tooltip of "tbSave" is "上書き保存". It then installs "en" again and checks that the first menu reads "File(&F)", so switching back really replaces the installed translator. The window is scoped in a block so the Japanese one is gone before the second window is built.